The isosurface pipe still uses the old catch-all event handler. It downcasts every incoming event, tells panel ids apart from node notifications by hand, and checks the sender to make sure a data update comes from its own node. To redraw, it builds a camera-update event and forwards it up through the node. The other pipes are moving to separate handling for panel actions and for node notifications, with a plain request to re-render. The isosurface pipe should work the same way, so that contour and opacity changes still redraw and data updates still reach the mapper.

Right now qorPipeIsosurfaceBase registers itself with m_Vme->AddObserver(this) in Create. A single OnEvent then does two jobs. It downcasts to qorEvent and switches on ID_CONTOUR and ID_ALPHA, and hands any other id to OnPanelEvent. Separately, it checks for VME_OUTPUT_DATA_UPDATE with the sender equal to m_Vme, and in that case rebinds the mapper to UpdatedData(). Redraws go through SendCameraUpdate, which wraps CAMERA_UPDATE in a qorEvent and calls ForwardUpEvent on the node. The pipe therefore depends on the event classes only to filter and to ask for a redraw, which is why qorEvent.h is included.

The mesh slice, ray cast and graph pipes are switching to ObserveNode(), with an OnPanelEvent(int) for panel ids and an OnNodeEvent(int) for node notifications, and RenderViews() for redraws. I am doing the same here. The contour and alpha cases move into OnPanelEvent and keep their guard on m_Vme. The contour case still sets the value on the mapper, marks it modified, redraws and updates the GUI if there is one. The alpha case sets the opacity and redraws. SendCameraUpdate goes away, and so does the qorEvent include. Data updates move into OnNodeEvent, which ignores every id other than VME_OUTPUT_DATA_UPDATE. I am dropping the explicit sender check on the assumption that ObserveNode delivers only this pipe's own node's notifications. The ray cast comment about ignoring other nodes suggests that is the contract, but I should confirm it in the base class. I am leaving the odd self-assignment of m_ContourValue through a float cast exactly as it is.

Now that this class defines OnPanelEvent itself, its default branch does nothing. The old default called OnPanelEvent(id), probably reaching the base class. The mesh slice and graph pipes forward unknown ids to Superclass::OnPanelEvent. So I need to check whether the base implementation handles ids this pipe shows, such as anything from the selection outline or shared controls. If it does, dropping that forward would change behaviour. I also have to keep the guard that the mapper exists in both the contour and alpha paths and in OnNodeEvent, because Create can return early before m_Mapper is built.

A test should pin down several things. A contour change updates the mapper's value and triggers a render. An alpha change sets the opacity and renders. VME_OUTPUT_DATA_UPDATE on the pipe's own node feeds the new data to the mapper, while other ids are ignored. Nothing fails when m_Vme or m_Mapper is null.